The program has no way to work with lessons, meaning saved sets of plot views a teacher can open, step through, add to and save. It should offer a lesson menu in the plot window's menu bar. It should also let the program start directly into a lesson's first view with no introduction. This lets a class be walked through prepared views.

Today App builds the plot window and its menu bar, and about() does two jobs. It fills m_state.version and m_state.websource, and it opens the introduction window if one isn't showing. Starting with a lesson skips the introduction, but the state probably still needs the version and site, since the state uses them for its own purposes. So I split that assignment into setVersionAndSite(). about() calls it first and keeps opening the intro as before, and the lesson start path can call it without creating a WindowIntro.

App takes on LessonActions as another private base, like MenuActions and the others. The constructor builds a LessonMenu on m_window1->menuBar(), which needs QMenuBar included. It passes App cast to LessonActions& so the menu sees only that interface. The constructor does this after the window exists. The menu is probably owned through Qt parenting, so a raw pointer is enough.

Tests should pin down three things. The version and site are still set after about(). A lesson start sets them without showing the intro. The menu's actions reach App's overrides.